Every property matcher repeats the same two nested lambdas: one that opens the entity as its class, and one that walks the property rows and asks for each value. That boilerplate hides the only part that differs, the switch on property id. I want the matchers to say just that part, so they are shorter to read and to add, with no change in behaviour.

Today each matcher, such as matchSpline, matchPolyline3d, matchHatch and matchMline, calls matchAs<Entity> with a lambda. That lambda calls context.rows.evaluate with a second lambda, which switches on row.propertyId and returns a RowValue. Only the switch differs from one matcher to the next. I am adding a helper template, evaluateAs<Entity>(context, id, valueOf), next to matchAs in this file. It does the nesting once and hands valueOf the opened entity and the property id. Each matcher then becomes a single lambda taking (entity, propertyId).

I am passing the id rather than the whole PropertyRow because the switches read nothing else from the row. matchAs stays as it is, since any matcher that needs more than a per-row value can still use it directly. Lambdas that use context, such as the hatch angle conversion, still capture it by reference, so their results are unchanged. The rewritten matchers in the other files need to move over together with this. Tests should pin down that each matcher returns the same results as before for known entities, including unknown property ids.